The system data update phase runs statements in ignore-errors mode. Only later does it decide whether a failure should put the usual Yes/No "continue?" question to the user. Today that question exists only inside StatementRunner::execute, for a statement run in ask-on-error mode. A caller that has already caught the failure cannot raise it. We want such a caller to ask the same question in the same way: silent while FXSilence is ticked, the same "Schemix" box, and an AnsweredNo abort when the user answers No. That keeps the upgrade's error handling consistent across phases.

Right now execute catches db::Error and, unless FXSilence is ticked, branches on mode. For AskOnError it shows the Yes/No question box titled kQuestionTitle, built from the QuestionText callback, and throws AnsweredNo on kAnswerNo. For NotifyOnError it shows an OK box with the error and the SQL. Either way it then returns the error. The ask logic lives inside the catch block, so nothing outside can reuse it. The system data phase that now goes into the phase list probably needs to send statements with IgnoreErrors and ask about the failure afterwards.

I'll pull the ask branch out into a public member, askToContinue(error, question), with defaultQuestionText as the default argument. It returns early when FXSilence is ticked; otherwise it shows the box and throws AnsweredNo on No. execute's AskOnError branch then just calls it. The silence check moves down into the NotifyOnError branch, so each path still respects FXSilence and the behaviour stays the same. This is better than making callers rebuild the message box themselves, because the title, the flags and the silence rule would drift apart. It is also better than adding a new ExecutionMode, since the failure has already happened by the time the caller decides to ask. The header declaration gets a comment that states the contract. The rest is formatting tidy-up.

Tests should pin down three things. With FXSilence ticked, askToContinue shows nothing and does not throw. On Yes it returns normally. On No it throws AnsweredNo carrying the error. execute's AskOnError and NotifyOnError behaviour should stay unchanged. The QuotedNames upgrade test now expects the system-data INSERT for tbO'Neil to run with no error message.